When datagrams pile up in the receive queue, each poll can spend a long time draining them, so the adapter's outgoing packets wait. Unreliable messages also arrive ever later behind a backlog. Polls should take a bounded turn, and stale unreliable messages should be shed so the rest waits less.

Today receiveDatagrams loops over socket.receiveBatch until a batch comes back empty or maxDatagramsPerPoll is reached. A flood therefore keeps it receiving for up to that count, with no limit on time, while outgoing packets wait for the next pass. Every unreliable frame from a non-newcomer goes to onMessage however long it sat in the kernel queue. I plan to bound each poll to a short turn measured from pollTime, alongside the count cap. I'll also stop on the batch's emptied() flag, so the loop no longer spends an extra system call just to find nothing.

For the delay, the batch now carries each datagram's arrival time. The Transport keeps an arrival member for the datagram being handled and a DelayBound named receiveDelay, declared in the header. Unreliable frames consult shouldDrop(arrival, now). It drops one now and then rather than all stale ones, which keeps a backlog from turning into a blackout. Reliable frames are never dropped, because losing them would only cost retransmits. Every socket implementation that fills a ReceivedBatch probably needs updating for the new set and setCount signatures. Tests should pin down that a poll ends once its turn has passed, and that unreliable messages start being dropped under a sustained queue delay but not without one.